The function that splits an NC program into sections at each rotary position is hard to read. One deeply nested loop both groups consecutive moves that share a C value and works out each group's start height, loop ends, span and sorted segments. I want building one section from its planar path separated from grouping the moves, so each part can be read and checked alone. Carving results must not change at all. The long lines in this code, its header and its tests should also be brought in line with the project's formatter so later reviews show only real changes.

Right now `SectionsOf` walks `moves` and, for each run of moves with equal `C`, keeps the run only when `end - first >= 2`. Inside that branch it builds the `Section` in place. It sets `cos` and `sin` from the turn relative to `frame.StandAngle` and collects the path as `X - OffsetX`, `Y - OffsetZ`. It finds `startZ` as the lowest z and locates the first and last points within `startBand` of it. It takes `uMin`/`uMax` over that stretch and emits one segment per consecutive pair. Each segment is flagged `onLoop` when its index lies between the loop ends, and its `low`/`high` are padded by the wire radius. Finally the segments are sorted by `low`. All of that sits three levels deep and mixes grouping with geometry.

I'm going to lift the geometry into its own function, `SectionOf(path, turn, radius, startBand)`, which takes a finished path and returns a `Section`. `SectionsOf` then only groups moves: it gathers the path while `C` stays equal, skips runs with fewer than two points, computes the turn and calls the helper. I could have kept one function and only flattened its indentation. But the helper's inputs are purely planar. That makes it the natural unit to reason about, and it doesn't depend on `WireFrame` or `NcMotionList`. Passing the radius in rather than the frame keeps it that way. The local names become `first`/`last` inside the helper, since the loop indices no longer clash.

The rewritten loop uses `first = end` as its step and `continue` for short runs, so the skip case still advances. The check `path.size() < 2` is the same as the old `end - first >= 2` test, inverted. A run always contains at least `moves[first]` itself because a value compares equal to itself. That assumption breaks for a NaN `C`. The old loop started `end` at `first + 1` and so always advanced. The new one starts at `first` and would not move past a NaN. I need to confirm that the parser can never hand over a NaN `C`, or else keep the guaranteed step. `frame.WireDia / 2` is now evaluated per section rather than once, which is harmless.

The rest is reformatting to the project's column limit. This touches the `cross` lambda in `KeptAt`, the `Slicer` constructor's initializer list, the ternaries in `SolidBuilder::Cap` and the ring-stitching loop, and the `min_element` call in `Ring`. It also touches the refusal message in `CarveSolid`, the `if` with initializer in `CarveNcProgram`, and the string building in `DeviationText` and `DeviationJsonMembers`. None of these changes a token's meaning. I'll also realign the trailing comments on `CarvedDeviation` in the header and rewrap the long point list in the gap test. That way a formatter pass over these files comes out clean.

Since the intent is no change in behaviour, I'll read the moved code once more against the old branch. I want to be sure the segment flag still uses `k >= first && k < last`, that `uMin`/`uMax` still start from `path[first].x` and include `last`, and that the sort comparator is unchanged. A slip in any of these would quietly change which crossings `KeptAt` counts.

For tests, the existing `CarveSolid` cases should pass untouched. That includes `AGapSeenFromOneSideSplitsTheSolid`, with its notched section at 0 degrees and its over-the-top pass at 90. I'd also like to pin down a few things directly. A single move at one `C` yields no section. Two adjacent runs with different `C` yield two sections. Moves before the first and after the last start-height point give segments that cut but are not on the loop. With the section now built from a bare path, that last check can be written without constructing a whole program.